When several bank export files are loaded together, often with overlapping date ranges, the same transaction can appear twice and end up in the saved output twice. The review grid should mark rows that repeat rows of an earlier file. The quiet command-line conversion should leave out transactions the bank's id names twice and report what it found. Without this, users import doubled transactions into their finance software.

The conversion class keeps one growing FTransactions vector across loads, but it never compares new rows with earlier ones. I plan to give it a public duplicate finder, Duplicates, plus LastDuplicates, which holds what the most recent load found. That way the grid model and the quiet runner can both read them. To keep the check incremental I need FDuplicatesCheckedUpTo, a position that marks how far the rows have already been checked. RefreshAfterLoad should call Detect from that point and then move the position to the end. The call has to come after the payee fill and the account merge, because the comparison depends on the filled payee and on the shared account.

There are edge cases. DiscardFrom cuts rows off the end, so the marker must be clamped with qMin or it would point past the end. ClearTransactions must reset the finder, LastDuplicates and the marker. Tests should pin three things: only new rows get checked on each load, discarding lowers the marker, and clearing starts over from nothing.